Reading a camera control or an extension-unit value that keeps failing floods the log today. Every failed read is logged again, and the back end polls these values. A slave control that uvcvideo refuses while its automatic master is on, or an extension-unit selector the camera does not answer, is a common case. A persistent failure should be reported once and then stay quiet until the read succeeds again, or until it fails with a different error. Separately, control queries should also report the control's flags, so callers can tell when a control is inactive.

Right now getControl and unitQuery go through call() without the quiet option. So every VIDIOC_G_CTRL or UVCIOC_CTRL_QUERY that fails gets logged, and a polled read that the kernel keeps refusing (for example with EACCES while auto exposure is on) repeats the same warning over and over. queryControl drops q.flags, so a caller has no way to learn that a control is inactive. ControlInfo needs a flags field, and queryControl should fill it.

I'll make both reads call quietly and pass the result through a helper, once(ok, what, call). It keeps a map from a request key to the last errno it logged. It logs only when the request is new to the map or its errno has changed. On success it erases the entry, so the next failure is logged again. V4L2 control ids fit in 32 bits. For extension-unit queries I build the key from unit, selector and query and set bit 32, so they cannot collide with a control id. The log prints only the low 32 bits of the key. A map guarded by a mutex works because reads may come from more than one thread. I read m_error before taking the lock, because that is what call() left behind. This assumes call() sets m_error even when it runs quietly, which I still need to check. setControl stays loud, because a refused set is a user action and worth reporting every time.

A test should show that repeated identical failures produce a single warning. It should also show that a different errno or an intervening success makes the next failure warn again, and that inactive slaves report V4L2_CTRL_FLAG_INACTIVE in the queried flags.